In each register row the drawing generator stacks two AND gates, one for the load and one for the output enable. The second gate sits directly against the first, so the two outlines read as a single odd shape rather than two gates. The layout checker is also gaining a rule that flags gates standing closer than a few pixels edge to edge, and these rows would fail it. The second gate in every row needs to sit visibly apart from the first, with all of its wires still landing on its pins.

In `Rows`, the first gate's rect starts at `top - 45` and the second at `top + 315`, both `kGate` square. The pins the code wires to fit a gate 360 units tall: the first gate takes inputs at `top + 45` and `top + 225` and drives `r.load` from `top + 135`. The second takes `r.select[3]` at `top + 405` and `r.regOut` at `top + 585`, and drives `r.enable` from `top + 495`. With a 360-unit gate the first ends at `top + 315`, exactly where the second begins, so the two touch. That touching is the fault. The new check measures the edge-to-edge distance between visible gates in the same frame and reports anything under 45 units, roughly three pixels at the 15-unit grid implied by the new constants.

The fix is to move the second gate down by 60 units, four pixels, to `top + 375`. I can't shrink `kGate`, because the pin offsets are all in fixed units and the first gate would change too. Moving the first gate up would pull its input at `top + 45` off the `REGin` bus row. So I leave the first gate alone and shift everything that belongs to the second gate by the same 60 units. The select tap becomes `top + 465`, the REGout input and its junction dot become `top + 645`, and the enable output becomes `top + 555`. After the move the enable wire's later points, the jog to `top + 720` and across to the buffer, still lie below its new start, so they can stay as they are. I'll add a short comment saying why the gate sits four pixels lower, so nobody tidies the gap away.

The REGout bus also changes in `Enables`. `lastOut` marks where the vertical REGout line ends, and it has to end on the last row's REGout tap. Otherwise the line stops 60 units short and leaves the final row's input hanging. It moves from `RowTop(3) + 585` to `RowTop(3) + 645`, which matches the new per-row offset. `lastIn` stays at `+ 45`, since the first gate doesn't move. The second gate's bottom now reaches `top + 735`, where the `outName` label begins. I should probably check that the label checks don't object to them meeting.

For tests, the checker gets a fixture with two gates 30 units apart, and it pins the exact message: "stands 2 px from … edge to edge". On the generator side, the useful assertion is that the full generated layout passes the reading checks with no gate-spacing fault. It should also show no new dangling-wire or junction faults from the moved taps, which would catch a missed `lastOut` or dot offset.